The word-list and swear-list loaders each read a hand-kept list and walk its lines themselves. They repeat the same skip-blank-lines and line-numbering code. They also stop at the first bad entry, so a list with several mistakes has to be fixed one run at a time. They should share one way of walking entries and report every faulty line in a single run.

Right now LoadWordList calls ReadList, loops over the lines, skips empty ones and returns false at the first entry that is not a plain word or fails "fits". LoadSwearList does the same, skipping lines where Fields comes back empty. ForEachEntry already walks the numbered non-comment lines. Its contract is to try every entry and return false if any is refused. So I'll rewrite both loaders as lambdas passed to it, using its number in the messages instead of i + 1. Once nothing outside this file calls ReadList, I'll move it into an anonymous namespace and take its declaration and comment out of the header. The header comment for ForEachEntry should then say that lines come without the comment and the blanks before it, and that no list given counts as an empty one.

One edge case: the swear lambda indexes f[0] without checking. That is fine only if ForEachEntry never passes a blank line. A line of just spaces is probably already stripped to empty, but I should confirm that. Tests should cover a list with two bad lines, checking that both are reported with their correct line numbers and that the loader returns false. They should also check that comment-only lines are skipped and that an empty path loads nothing and succeeds.